The Data tab has no way to bring values in from a file or keep them. They can only be typed or pasted into the grid, and whatever is in the buffer is lost when the window closes. Users want to open a data file (CSV or plain text) and to save the buffer to one. Opening should work from a button, a keyboard shortcut, a file dropped on the window, or a file named on the command line. Users also want a warning before unsaved data is replaced or the window is closed, and a short statistical summary of the buffer shown on the Data tab.

Today the Data tab's panel holds the count field and a few buttons above the grid. The buffer changes through ApplyCount and StringGrid1Exit, and nothing ever reads or writes a file. The window does not track whether the buffer matches anything on disk, so nothing can warn before the buffer is replaced or the window closes. The feature is missing, and the platform layer has no file dialogs or save question to build it on.

I am putting the dialogs behind the Platform interface as OpenFileName, SaveFileName and AskSave. I am not calling QFileDialog directly from the form. The scripted and random test platforms can then answer them without any modal window, the same way they already answer the clipboard calls. On the form, Button9 and Button10 (Open..., Save...) go into a second row of Panel2, made by BuildDataFileControls. That row is why the panel grows from 41 to 105. Label35 under the buttons shows the Describe summary. ShowDescription must run wherever the buffer changes, which means ApplyCount, StringGrid1Exit and a successful open. I will check whether paste and the other buttons also need to call it.

Dirty tracking could be a flag set on every edit, but that flag has to be remembered at each mutation site, and an edit that puts the old value back would still count as a change. Instead I keep SavedCount and a 64-bit SavedFingerprint taken when the buffer is opened or saved, and BufferSaved compares against them. An empty buffer always counts as saved. OfferToSave runs before an open replaces the buffer and from closeEvent. It returns false on Cancel. On Save it goes through SaveWithDialog, and if that dialog is cancelled or the write fails, the open or the close does not go ahead. OpenDataFile must leave the buffer untouched when it refuses a file or the user cancels the column choice. SaveDataFile writes plain text for names ending in .txt and CSV for everything else. Drops go through dragEnterEvent and dropEvent, and main opens the first argument inside RunHandler.

Tests should cover several things. A save followed by an open gives the same values back. A multi-column file asks which column to use, and cancelling that leaves the buffer as it was. Close and open ask the question only when the buffer is dirty, and Cancel keeps both the window and the data. A failed save blocks the close. The description updates after grid edits and count changes. The dialogs' owner windows and captions should be checked through ScriptedPlatform's prompts and owners.